Exporting an HTML catalog does more memory work per page than it needs to. Each page's full-size and halved pixel buffers are zero-filled when first sized even though every byte is overwritten. A page image that already arrives in 32-bit RGB gets copied before its rows are taken, and that copy is a deep one if the image is still being painted on. The export should avoid these costs while producing the same pictures. Every pixel of the halved page must still be fully defined, and an image that cannot be brought to the expected format must be refused.

Right now `PageBuffers::Buffer` holds two `std::vector<uint8_t>` members, `big` and `small`. `submitPage` resizes `big` to `bigW * bigH * 4` and hands its data to `fill`. In the HD path the job resizes `small` to `w * h * 4`. Whenever a vector grows it value-initialises the new bytes, so the first use of each buffer, and any growth later, clears memory that `fill` or `HalveRows` overwrites straight away. These are page-sized buffers and this happens on the export path, so the clearing is wasted work.

I plan to replace the vectors with a small holder around a `std::unique_ptr<uint8_t[]>` and a size. It would hand out a pointer for a requested byte count and reallocate with uninitialised `new uint8_t[n]` only when the count changes. `resize` on a vector offers no way to skip the clearing, and a custom allocator would be a heavier change, so this holder is the simplest fix. Within one export the sizes are probably fixed, so pooled buffers should almost never reallocate. The job has no byte count to request again, so it reads `big.bytes.get()` directly, while the `small` buffer is obtained with `Get` inside the job.

Once buffers are no longer zeroed, I have to check that every byte really gets written. `big` is filled row by row by `memcpy` of `bigW * 4` bytes into a tightly packed buffer, so that is covered. `HalveRows` is not: it writes only channels 0 to 2 of each output pixel. With a four-byte layout the fourth byte used to be zero from the vector and would now be garbage. The comment I am adding claims every byte is written before use, so I will have `HalveRows` set `o[3]` to 0xFF when `n == 4`. That defines the byte and matches the opaque alpha that RGB32 carries. `WritePicture` probably ignores that byte, but a defined value keeps later readers of the buffer deterministic.

The second cost is in the `HandImages` callback. The ternary there initialises a `const QImage` by value from `image`. For an image that is currently being painted on, that copy is deep. I will keep an empty `converted` image that is filled only when the format differs, and bind a const reference to whichever of the two is in use. That way `image` itself is used directly with no copy. `constScanLine` on a const reference does not detach, so this stays cheap.

There is an edge case I also want to tighten. `convertToFormat` can fail and return a null image. Today that is caught only because a null image's width and height will not match `bigW` and `bigH`. I will also reject any result whose format is not `Format_RGB32`, so the `memcpy` of `bigW * 4` bytes per row always reads 32-bit rows. In the path that uses `converted`, a null result would fall back to the original `image`, and that extra format check is what rejects it.

For tests, an HD export should produce the same encoded page, curl and HD pictures as before. A run that reuses pooled buffers across many pages should give stable output, with no sign of stale or uninitialised data in the halved image. A unit test of `HalveRows` with four channels should confirm that the fourth byte of every output pixel is 0xFF and that the colour averages are unchanged. An image handed in with the wrong size, or in a format that converts to something other than RGB32, should be rejected.